The halo drawing in `drawText` is harder to follow and maintain than it should be. When `clearAround` succeeds, the text is painted and the painter restored inside the halo block, then the function returns early. The same paint-and-restore pair also sits at the end of the function. Any step added later to the common tail could be missed on one path.

The rendered output must stay exactly the same. While in this file, the loop in `wrappingText` should use names that plainly refer to the regex capture groups.

`drawText` picks a halo colour and measures a rim from the font's line width, with a floor of two device pixels. It then asks `clearAround` to clear space around the glyphs. If that succeeds, it calls `paintText`, restores `cx.p` and returns on the spot. Otherwise it draws a fallback halo with the halo pen: eight offset copies of the text at the full rim, then at half the rim. The second ring is skipped once half the rim is under a device pixel. After that it sets the pen back to `color` and falls through to the shared `paintText` and `restore` at the bottom. So the final paint and restore are written twice, and the success path quietly depends on the early return.

I'll negate the test, so the fallback halo runs only when `!clearAround(...)`, and drop the early return. Both paths then reach the single `paintText`/`restore` tail. I prefer this to pulling the tail into a helper or adding a scope guard. The tail is only two calls, and one exit point reads more plainly than a second mechanism.

The part to get right is pen state. `setPen(color)` must stay inside the fallback branch, because only that branch switches to the halo pen. On the success path the pen is left as the earlier code had it. I still need to check that `clearAround` leaves the pen and the save/restore nesting the way the final paint expects, as the early return implied.

The `wrappingText` change is a rename only. `part` and `piece` become `group` and `field`, with the same joiner and zero-width-space logic.

A test should render a cell on both halo paths and compare pixels against output captured beforehand. It should also check that `wrappingText` returns the same string for a sample that matches the regex.